The first event a listener receives for a new target should be the same documents, in the same order and with the same contents, that a plain query with that shape returns. I want to send that initial snapshot straight from the stored document bytes instead of rebuilding each document, so that large first snapshots cost less. This only works if nothing drifts: nested timestamps, resolved server times, merged fields, mixed-type ordering, limits, filters and empty results must all match a fresh query. Stored documents that fail to parse must still be left out and reported only once, even when several targets read them.

Today the Listen suite checks that live results keep matching a fresh query after every commit, but it compares only document ids. That was enough while each document in an event was probably rebuilt on the same path a query uses. Once the first event is served from the stored bytes, ids alone would miss a field that is decoded differently, a timestamp inside a map that comes out changed, or a server time sentinel that is not resolved. So the check has to compare whole documents.

I'll write a test that commits a small pool with varied shapes: an integer with a string and a map holding a timestamp, a double with a server time, an array, a plain string, a document with no "n" at all, and another integer. Then a merge adds a boolean to "pool/a", so the stored document differs from what the first write produced. For each query shape — bare, limited, ordered on "n", ordered and limited, a range filter, IN with a limit, ARRAY_CONTAINS, and an equality that matches nothing — I run RunQuery first, then open a listener and take its first change. I assert the counts match, that every change is ADDED, and that each document equals the query's document at the same index. I compare with MessageDifferencer::Equals instead of raw serialized bytes, because protobuf map serialization order is not guaranteed and the fields are probably maps. The empty-match query checks that a first event still arrives with zero changes.

Serving raw bytes also changes how parse failures surface. The existing Documents test opens one target over "notes" and expects "ADDED a, ADDED c" while the bad stored document is logged once. I'll extend it with a second target ordered on "n", check that both events arrive in target order with target_id 1 then 2 and the same contents, and keep the stderr count check so the broken document is still reported only once across both plan shapes.

Whatever builds the first event on the server has to change with this. Where it decides to reuse stored bytes, and how it skips unparseable entries without logging them twice, still needs a look when I touch it.